The replicate command takes the source and destination exactly as the user types them. This causes three problems. First, "dst", "./dst" and an absolute spelling of the same folder each get their own state and lock, so two runs of one pair can overlap. Second, a destination inside the source, or a source inside the destination, is accepted, and the copy then feeds back into itself. Third, a tail address typed without its ":/path", such as "host:17311", quietly becomes a local folder with that name. All three should be rejected or normalised up front, with a clear message.

Right now the replicate callback passes the options straight to runWatch or FlrReplicator. The state directory is a digest of the absolute source path plus the target string exactly as given, so any difference in how the target is written gives a different state directory and a different lock. There is also no check on how the two paths relate, and a string like "host:17311" fails parseRemote because it lacks ":/path". It then falls through and is treated as a local relative folder. The fix belongs in the CLI before either mode runs, so watch and one-shot runs share it. Resolving inside stateDir alone would fix the lock but not the overlap or the address typo.

I will add a checkPair step at the top of the callback. If the target parses as remote, I only resolve the source with jx::resolvePath and leave the remote string alone. Otherwise I first check for a mistyped address: the target must not start with '/' or '.', it must have a colon, with bracketed IPv6 handled through "]:", and no slash before that colon. After the colon must come at least one digit, followed by the end of the string or a '/'. That covers both "host:17311" and "host:17311/dir". Then I resolve both paths, reject the pair if jx::pathWithin holds in either direction, and write the resolved forms back into the options. Both errors are CLI::ValidationError against DST.

stateDir in the replicator should resolve as well, so that callers who do not use the CLI get one lock per pair. The state files also move to 0600 with a private directory. Tests should cover: equal keys for "dst", "./dst" and the absolute form; rejection of nested paths in both directions and of identical paths; "host:17311" and "[::1]:17311" being rejected; "host:17311:/p" being accepted as remote; and names like "a:b" or "./x:1" being allowed.